The benchmark source does not match the project's formatting style. The loop body in fill16 sits on one long line that runs past the column limit. The bs_left_edge bench call wraps differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that format checks pass and later edits only show real changes.

This is formatting only, and nothing about how the benchmark behaves changes. In fill16, the for-loop writes each element as a random value in the range plus or minus range, and the whole statement is on one line that is too long. I move the assignment onto its own indented line beneath the for header and leave the expression as it is. For the bs_left_edge bench call, the lambda body currently opens as a braced block over three lines. The formatter prefers to break after kCalls and keep the lambda on a single continuation line, since it fits. I leave bs_top_edge in its block form because its longer argument list probably would not fit that way.

The other files in this sweep get the same treatment. Their switch cases are split onto separate lines, the EXPECT_SAME macro backslashes are realigned, and the intrinsic calls are re-wrapped. The style config probably drives all of this, so I apply the formatter's output rather than hand-tuning anything. To test it, the build and benchmark results should be unchanged, and running the formatter again should produce no further edits.